Graph drawings always label numbers with a decimal point. This happens on both axes and on the label of a vertical line (for example "x=1.25"), even when the user has chosen the decimal comma. German-speaking schools write "0,5", so the picture disagrees with the value list and with what pupils expect. The chosen separator should reach every number the graph paints. A function term shown in the legend is a term, not a number, so it should keep its point, as in "f(x)=0.5*x".

PaintGraph draws the axis numbers, the labels of vertical lines and the legend entries for the window, the printer and the export path. It probably formats the numbers with a fixed point right where it draws them, and it has no way to learn the user's choice. The value list and the command-line tools are also getting the option, through the DecimalComma setting and a --decimal-comma flag. So the drawing code needs the choice too, or the graph will be the one place that ignores it.

I plan to pass an EDecimalSeparator into PaintGraph as a parameter. PaintGraph should not read the settings store itself. The exporter takes the separator from its command line, the window from the profile, and a test from a fixed value. A parameter keeps the paint code the same for all three. The swap must only touch formatted numbers: axis ticks, negative values such as "-1,5", and the position inside "x=1,25". A blanket replace over every drawn string would turn the legend's "0.5*x" into a term the parser would reject. The callers of PaintGraph, including the window, the printer and the exporter, still need a look so each passes its own choice.

The test draws a function "0.5*x" and a kind-1 object at 1.25 with a fixed scaling of -3 to 3 in steps of 0.5 on both axes. It records the texts and checks both separators. With the comma, "-1,5", "0,5", "2,5" and "x=1,25" appear and "0.5" and "x=1.25" do not. With the point it is the reverse. In both cases "f(x)=0.5*x" stays unchanged.